When the excel helper is given `--out` with a name ending in .csv, it still writes an Excel .xlsx package under that name. Any other name gets the same treatment. Users who ask for CSV get a file that no CSV reader understands.

The name given to `--out` should decide the kind of file. A .csv name, in any letter case, should give comma-separated text that reads back cell for cell like the .xlsx of the same points. It should be in an encoding Japanese Excel opens correctly. Any name other than .xlsx or .csv should be refused with a clear message, and no file should be written.

Today `InstructionBookMaker::Save` builds the book with `MakeBook` and hands it straight to `WorkbookWriter::Save` with whatever path it was given. Nothing looks at the suffix, so "座標指示.csv", "book.ods" and a bare "book" all receive a zip package. My fix is to read the suffix once, lower-cased so that "circle.CSV" counts as CSV. Anything other than xlsx or csv is rejected with a `VbError` before the book is built, so nothing reaches the disk. I am not adding a separate format flag: the file name already says what the user wants, and a flag that could contradict it would only add a way to get it wrong.

For CSV I serialise the single worksheet myself. Numbers are written in the C locale with the shortest round-tripping form, truth values as TRUE and FALSE, and empty cells as nothing. Text is always quoted, with embedded quotes doubled. Quoting every text keeps a heading or command such as `MSG "a,b"` from being split at its comma, and keeps a text that happens to look like a number from reading back as one. Rows end in CRLF. The bytes go through `AtomicFile::write`, so a failed save leaves no half-written file.

Encoding is the delicate part. Japanese Excel expects CP932, but not every text fits: "µm" is the case I test for, where CP932 has no place for the character. I encode to CP932, then decode the bytes again with `CsvReader::Decode` and compare the result with the original text. Only if it comes back identical do I keep CP932. Otherwise I write UTF-8 with a byte-order mark, which Excel recognises. The round-trip check also protects against characters that encode but come back as something else. Half-width katakana such as "ｽﾃｰｼﾞX" should stay CP932.

A CSV has no sheet name; it reads back with the file's base name as its sheet name. The step-execution plan looks for a sheet called "座標指示", so any other file name should produce a note telling the user to name the file "座標指示.csv". I put the message text in `CsvSheetNote`. The command-line tool still has to print it on stderr when the output is a CSV, so that call site needs a look. The tool should also exit with 1 and print the refusal message followed by a newline.

The test should write each case twice, once as "same.xlsx" and once as the CSV, and read both back with `WorkbookReader`. It then checks that the CSV has exactly one worksheet named after `completeBaseName`, and that its last row and last column match the .xlsx. Every cell must agree in both type and value. I also pin the leading bytes: CP932-encoded headings in two cases, and the UTF-8 mark followed by "X軸(µm)" in the second. The file must end in CRLF.

For the sheet-name note, the case already named 座標指示 must not print it, and the others must. For refusals I check the names "book.ods", "book.txt" and the extensionless "book". Each must give exit code 1 and exactly the refusal message with the path, and the file must not exist afterwards. One CP932 case uses a comma and quotes inside a command and non-ASCII headings, so the quoting and the encoding are exercised together.